Cutting parts out of clips is not dependable enough. Compressed cuts go through a single shared intermediate file, and a ".part" file beside the destination. That file can clash with a user's own file of that name, or with a clip that carries it. Two cuts at once can mix up each other's pictures. A failed cut can leave a half-written file behind or spoil a file the user chose to replace. Cuts near the clip's start, in clips with one key picture, or with time stamps that jump back should give parts that decode fully. Every container the engine writes should come out right.

At present the compressed path of cut_job goes through one intermediate file whose location comes from engine::cut_intermediate_path(). The old test checks that neither that path nor out("part.part.mp4") is left afterwards. So the design assumes one fixed scratch file and a ".part" sibling of the destination. A fixed name can't survive concurrency. Two cut_job calls at once would write the same scratch file and could hand each other's pictures on. A ".part.mp4" name beside the destination can match a file the user already has, such as B.part.mp4 next to B.mp4. It can even match the clip being cut, as when C.part.mp4 is saved as C.mp4. Cleaning up that name would then remove or overwrite the user's data, or the source itself.

I'll give each re-encoded intermediate a unique name in the system temporary folder, starting with "qf-part-" followed by the process id. A test can then count this process's leftovers without touching other processes' files. Checking one fixed path stops making sense, so the tests count matching files in fs::temp_directory_path() and expect zero, after success and after a refused request alike. They also list the destination folder and expect exactly the part and nothing else. The preview tests move the same way: they drop preview_temp_path and check the folder's contents instead.

Failures need the same care. Today copy_part probably opens the destination and writes straight into it. A clip.mp4 with AAC sound asked for as an MXF can't be written, yet the file may already exist by then. I want the output built aside and put in place only when complete. A failure then leaves the folder empty, and a file the user chose to replace keeps its 14 bytes. The error should start with "making the part: " so the caller knows which step broke. A refused cut_job, with the in point after the out point, must not touch the existing destination either.

The copy path also needs to hold up on awkward inputs. Cases to pin down: an in point inside the first group of pictures of numbered.m2ts; onekey.m2ts, whose only key picture is the first; and joined.ts, whose time stamps jump back at the join. For each, the picture count I already measure should match what ffprobe decodes without error with -count_frames. A part that counts right but can't be decoded fully is still broken, so every existing case gets that check too.

The containers the engine writes deserve their own sweep. These are MXF from camera.mxf and dv.mxf, m2ts from m2ts and from mp4, and mov from an HDV m2t. The codec list of the copied part should match the source's picture and sound streams in order, and at least one picture should decode. I'll remove each part after checking it so the cases don't interfere.

For the concurrency test I'll start three compressed cuts of numbered.mp4 at once with std::async, at different in points. Each result must begin with its own expected picture number, 25, 150 or 75, and decode 51 pictures. No intermediate files may remain. The new helpers need getpid and file streams, so the includes grow accordingly. The engine side still needs a look to confirm that the temp naming and the write-then-replace step are actually there.